Two of the bare Cairo/Pango baseline frames, BareFrame and BareScaled, each begin drawing with the same eight-line setup. It creates the context, scales it, paints black, fills a white 320 × 568 screen and updates the Pango context. Because the copies are maintained by hand, they can drift apart from each other and from the renderer they are meant to match. That would make the comparison unfair. The frame setup should have a single definition that these baselines share, with the drawing output unchanged.

Right now both BareFrame::draw and BareScaled::draw open with identical steps. Each calls cairo_create on its surface and cairo_scale by kScale, paints the whole surface black, sets white and fills a 0,0 to 320,568 rectangle, then calls pango_cairo_update_context with its pango context. Only after that does the struct-specific drawing start. These frames exist to be hand-written equivalents of what the renderer produces, so their starting state has to match the renderer's exactly. Keeping that state in two places invites one copy getting a tweak the other misses.

I'll pull the setup into one free function that takes the surface and the PangoContext and returns the fresh cairo_t. Both draw methods will call it in place of their inline blocks. A free function fits better than a base struct or a member, because the two structs don't otherwise share a type. It also needs nothing beyond the surface and pango pointers they already hold. It has to sit above BareFrame so both structs can see it. Ownership stays as it is: each draw still holds the returned context, and whatever cleanup it does now should continue. I still need to confirm each draw destroys cr at its end. Other bare structs in the file may have the same prologue and should probably get the same treatment, so I'll check before finishing.

The order of operations matters and must be preserved. The scale is applied before the paint and the rectangle fill, and the Pango update comes after the scale so layouts pick up the transformed context. A test should check that the rendered pixels of both frames are byte-identical to before, and that the timings are not perturbed, since this is only a refactor.